The monitor dashboard forgets the user's view choices. A user cannot hide a chart they don't care about, bring a metric to the front, or pick a theme that sticks even when the terminal reports a background colour. There is also no way to keep these choices, so the grid comes back in plain sorted order each time. Users want to shape the chart grid, save those settings, see in the status bar whether the save worked, and still see a hidden metric's value in the job's metrics panel.

In the update function, rebuildMetrics currently turns metricSet(m) into a std::set and copies it into m.metrics, so the grid is always alphabetical and nothing can be left out. The BackgroundColorMsg branch also always trusts the terminal's answer. I want the user's metric choices, kept on m.choices, to drive the order. The simplest place is a helper in a new metric_choice header that takes the choices and the current metric set and returns the shown list and the hidden list. m.metrics gets the shown list and m.choices.metrics.hiddenNow gets the hidden one. The focus-preserving lookup that follows still works because it searches m.metrics by name. I keep the hidden names instead of dropping them because jobDiverged and the metrics panel walk m.metrics as "every series the model holds". A helper that visits both lists keeps those checks complete, and the panel test should pin that a hidden metric still gets its row after the shown ones.

For the theme, a choice other than ThemeChoice::Auto should make the update function ignore BackgroundColorMsg completely, so a late reply cannot override what the user picked. Saving settings runs as a command, and a new settingsSavedMsg carries a note. I store that note in m.choices.note so the status bar can show it, and handleKey clears it on the next key. Other places also need the hidden count: the empty Plots panel should say metrics are hidden rather than "no metric events yet", and the more-metrics notice needs it as well.